The exit-status enum and the verification report code are not laid out the way the project's formatter expects, so a format check flags them. They should match the formatter output exactly, with no change in behaviour or exit codes, so formatting checks pass and later diffs stay clean.

The ExitStatus enum holds kExitDone through kExitLinesChanged and kExitInterrupted at 128. Its trailing comments are aligned one column further right than the formatter wants: the longest entry, kExitInterrupted = 128, is followed by three spaces before its comment, and the formatter puts two there. I shift every comment in the block left by one column. That keeps them aligned with each other and gives the longest entry the standard two-space gap. I could tidy the wording of the comments while I am there, but that would mix content edits into a pure layout pass, so I leave the text alone.

The verification code in another file has the same kind of drift. The report signature now fits on one line, and several report calls wrap at a different argument. I reflow those to the formatter's output as well, changing nothing else. No enumerator value, message or argument order changes, so the program's exit codes and printed output stay the same. The check is simple: the formatter should report nothing on these files, and the build should still pass.